The design export tests still depend on the old fake host interface. They reach handle behaviour through host.Handles(), refuse the handle suite with a refuseHandleSuite switch, and remove the colour and angle suites with dedicated helpers. The fake host now manages suites through a registry that can withdraw and republish them, so these tests need to use that instead. While updating them, I also want to fold closely related small cases into fewer tests. Each merged test should state its purpose in a comment and keep every check it covered before.

At present the export tests use a host that exposes a separate handle object. The handle suite is refused by setting host.Handles().refuseHandleSuite, and the colour and angle suites are removed with WithdrawColourSuite and WithdrawAngleSuite. The other tests that change with this file now call host.LockCount, host.liveHandles, host.failNewHandle and host.registry.Withdraw, and no longer call Handles(). These tests therefore have to move to the registry as well. The handle suite is refused by withdrawing kPFHandleSuite at version 1 and brought back with host.registry.Publish, passing &host.handleSuite. Colour and angle are withdrawn through the same registry, using their version 1 constants.

I'm also merging pairs of tests that exercise the same path. The identifier test and the petal-configuration test become one popup test. The curve copy test absorbs the nested-collection and per-thread tests. The fallback test absorbs the refused-handle test. Each merged test gets a short comment that says what it covers, because its name no longer carries all of that.

Merging removes the fresh fixture that each old test started with, so state left by an earlier step can leak into a later one. In the popup test, the identifier ends out of range, where the test expects every slot to stay untouched. Before the petal-configuration loop I set the identifier back to 1 so that loop writes a slot again, as it did when it ran on its own. In the curves test, the first part leaves the builder's stored curve in some altered state. I copy the saved value back into it and export again before taking the "outer" snapshot, so the nested check starts from the same curve the old test started from. In the suites test, the first export marks slot 0 valid. The refused-handle check asserts that byte 0 of slot 0 is still kFill, so I refill the table with kFill before withdrawing the handle suite.

Some names now clash within a single test body. The copy test already has locals called value and before, so the nested part uses curve for the builder's value pointer and copy for the pointer compared after the in-place refresh. The thread part reads here from the table the test already filled, rather than from a new export of its own.

Cleanup matters more now that suites are global to the registry. The refused-handle part must republish the handle suite at the end. Otherwise later tests sharing the fixture's host might find it missing. The colour and angle suites are not republished in that test. That is probably fine if each fixture builds a new host, but I still need to check that before relying on it. The handle part depends on the earlier colour and angle withdrawals not changing how the handle failure shows up. It should still throw before any slot byte is written, and checkouts should still equal checkins.

The merged tests must pin down all the old checks. Identifier 4 writes slot 3 and leaves the others alone. Out-of-range petal configurations of 0, 11, -7 and 40000 count as None. Exported curves are copies that survive the checkin. A nested collection on the same thread leaves the outer copies intact, and the next collection into the first table refreshes its copies in place. Another thread gets different copy pointers. Missing colour and angle suites fall back, with the angle at 75 degrees in radians. A withdrawn handle suite throws, leaves slot 0 unwritten and keeps checkouts balanced with checkins.